When a print form has an item line that the form object rejects, loading only pops an error box and carries on. The form is then treated as loaded, and every invoice printed with it silently leaves out that item's value. Loading should refuse such a form instead, in the same way it already refuses a bad printer command or a faulty formula. Separately, a field item whose field is not in the print dataset prints its own name in the output. Before printing, it should be possible to name the first such item: its section, row, column and the missing field.

Right now LoadSections reads each section in a fixed order: PageHeader, ReportFooter, Detail, LastPageFooter, GroupHeader, GroupFooter. It hands every line to FForm->AddItemLine. When that returns a negative value, it calls ErrorBox with the section name, the line and FForm->LastError, then moves on. LoadForm ignores the outcome and goes on to compute HeaderGap and return true. A form with a dropped line therefore looks usable, which is the actual harm. Simply making the box louder would not fix it.

I'll make LoadSections return a QString. It will be the message for the first rejected line, built from the same text it shows today, or empty if every line is accepted. LoadForm will pass that message to refuse(), the same path already used for the printer-command error. That keeps to the documented contract: LoadError, one error box, an empty form, and Fill refusing to run. Stopping at the first bad line is fine, since the form is refused either way. The header comment on LoadForm and the declaration of LoadSections have to change to match. The existing test "LoadingReportsButGoesOn" includes a `0,1,'X` line. That line now makes the load fail, so the test has to drop it and expect two messages instead of three.

For the missing-field check I'm adding a const MissingFieldItem(dataSet). It walks SectionNames, skips any section FindSection can't find, and looks at items FirstItem..LastItem. It considers only ckField kinds and skips "@SEQ", because the run sets that one itself. It takes the field name as Content.mid(1, 20), cutting at 20 characters the way the run does, and checks dataSet.FindField. It returns a message naming the section, row, column, content and field. Doing this as a query, not inside LoadForm, is necessary because the dataset isn't known at load time. Callers can decide whether to stop the print.

Tests should cover several cases. A quoted literal '@NOSUCH is not a field item, so it must not be reported. An @F* formula item in Detail must not be reported either. A plain @NOSUCH in LastPageFooter should be the item named. A 22-character field name should match a dataset field of its first 20 characters. No message boxes should appear.